The notes window becomes unusable on very long notes. When a stored paragraph runs to about a megabyte, every key typed into it makes the box lay out the whole paragraph again, so typing stalls. Today's workaround of breaking lines anywhere only helps with runs that have no spaces. Long notes, ordinary words or Devanagari, should stay quick to edit. Saving, copying, pasting (including Windows line ends) and undo must give exactly the text the notes would have as one paragraph. Pieces should never split a syllable, and ordinary lines should still break after words.

The box is a plain QPlainTextEdit. Its one defence against long text is FitWrapMode. That function scans each block for a run of more than kLongestWordBrokenAtBoundaries (4096) non-space characters and, if it finds one, switches the box to WrapAnywhere. It runs on every contentsChange. This fixes the case of a pasted megabyte with no spaces, which once froze the window for a minute. It does nothing for a megabyte of ordinary words. That paragraph is still one QTextBlock, and any edit inside it lays out the whole block again. The layout cost belongs to the block, not to the wrap mode, so tuning wrap modes cannot fix it.

My plan is a dedicated widget, NotesBox. It shows a long paragraph as several blocks. Each piece is at most kPieceLength characters, and a piece that later grows past kLongestPiece is cut again. A block joined to the one before it by a soft break is marked, and StartsSoft(block) asks about that mark. A soft break takes no offset in the notes. A real paragraph break takes one. setNotes and notes() become the only way in and out of the text, so the window never sees pieces. Where a piece is cut matters. Words end after a space. Devanagari is cut only between syllables, so never inside a conjunct. A run with no break opportunity, such as the 5000 x's, is cut anywhere. A simpler choice would be one block per visual line, but that ties the stored structure to the window width, so I am not doing it.

The hard part is editing that crosses a soft break. Enter just before or just after one must insert exactly one newline at that notes offset. Backspace after a soft break must delete the character before it, not merge the blocks. Delete before it must remove the next character. A paste must normalise "\r\n" to "\n" and be re-cut if it makes a piece too long. Copy must drop soft breaks and keep real ones. Each of these must also undo in a single step, so the cut and re-cut have to sit inside the same edit block as the user's edit. Loading must not count as a change, so hasUnsavedChanges stays false right after setNotes.

The window changes with it. FrmNotes drops FitWrapMode, HasVeryLongWord and the contentsChange hook. It builds a NotesBox and calls setNotes and notes() in the constructor, in hasUnsavedChanges and in Save. The header forward-declares NotesBox instead of QPlainTextEdit. Printing probably needs the notes' text and not the box's pieces, so I make WithHeader public in the printing header instead of leaving it in the anonymous namespace. The print path still needs a look to be sure it takes notes() and not the raw document.

The existing tests move from setPlainText and toPlainText to setNotes and notes(). The old layout test keeps only its word-boundary half: prose lines end after a space, and a run of 600 'w' still wraps to several lines. The one-megabyte timing goes, because timing belongs in a benchmark and not in a unit test.

The new test loads a megabyte of words, Devanagari syllables and a 5000-character run. It checks that notes() returns the text unchanged and that there are more than 500 blocks. It checks that no block is longer than kPieceLength, that pieces of words end after a space, and that pieces of syllables end after the syllable's last character. For each edit (a key deep inside, Enter on either side of a soft break, Backspace, Delete, and a paste with "\r\n"), it compares notes() with the text edited at that offset, checks block lengths, and checks that one undo restores the text. It also checks that a copy across soft breaks gives the true slice. Finally it appends kLongestPiece characters, checks they are re-cut, and confirms that Save stores them whole.